When a data stream is closed and then opened again, register access through its port is wrong in two ways. Once the stream closes, its port keeps answering "Unknown hPort" (-1006), even through the new opening's handle, so the reopened stream's registers cannot be read or written. And a port handle left over from the earlier opening has no way to be told apart from the current one. After a reopen, reads and writes, single or stacked, through the current opening's handle should work again. Handles from an earlier opening should keep answering -1006, as GenTL requires for stale handles.

Today a PortImpl has a plain bool closed_, guarded by port_mutex_. close_port sets it under that lock, and nothing ever clears it. check_port_open turns it into GC_ERR_INVALID_HANDLE with "Unknown hPort". VirtualPortImpl::read_port and write_port reach access_register_map, which checks the arguments, takes the port lock, checks that the port is open, loads the URL list on first use, then reads or writes the register map. The stacked variants loop over entries with lambdas that capture this and call read_port or write_port. None of this path is ever told which handle the caller used.

That is the root of both symptoms. One port object belongs to a module for its whole life, while the handles belong to openings of it. Once a data stream module is closed and reopened, the port has no way back to open, and it cannot tell an old handle from the new one. The export resolves the handle to the object and then drops it. I could give each opening its own port object, but the port carries its URL list and built register map, and I'd rather keep those. I could also check the handle in the export layer, but only the module knows which opening is current, and it has to decide that under the port's lock, in the same critical section as the access. So I'll pass the handle down. IPort's read_port, write_port, read_port_stacked and write_port_stacked all gain a PORT_HANDLE argument. Null means the access comes from within the producer.

In VirtualPortImpl I'll add a protected virtual hook that says whether a given handle reaches the module as it is now. It defaults to true, so modules that are never reopened behave as before. access_register_map calls it right after check_port_open, under the port lock, and answers the same -1006 "Unknown hPort" when it refuses. A closed port and a stale handle then look the same to the consumer. The stacked lambdas now capture by reference so they can forward hPort. Everything else stays as it is, including the rule that the first failing entry sets *piNumEntries to the number of entries already done. A stale handle in a stacked call therefore fails on the first entry and reports zero done.

Reopening needs to clear closed_. The data stream module will probably do that while holding its own locks. port_mutex_ sits at LockRank::port, so taking it there could break the lock order. So closed_ becomes std::atomic<bool>, and the clearing step is noexcept and takes no lock. close_port still takes the port lock before storing true, so an access already in progress finishes before the close takes effect, as the IPort comment promises. Reads of the flag stay under the lock in check_port_open, so nothing racing there is new.

Beyond this file, the header needs <atomic> and the new signatures. The IPort interface and its comment change, the test RecordingPort records the handle it was given instead of this->handle(), and the export functions must pass the resolved handle on. The data stream's port still needs to override the hook and clear the flag on reopen. I should check that every caller inside the producer passes null.

A test should open a stream, take its port handle, close the stream and reopen it. Reading through the old handle should then give -1006, and reading through the new handle should succeed. A stacked read through the stale handle should fail with *piNumEntries set to 0. A null-handle access from within the producer should still work. A port whose module is closed and not reopened should still answer -1006.